The tests for the printer driver records never check the shipped sample models against their real PPD files. Today the test catalogue holds only hand-written records, so a record for ostrel7300 or ostrel7302 can name a choice the PPD lacks, carry a stray line feed in a one-line value, or list a PJL or header feature whose code does not fit, and nothing fails. I want a test that loads each sample model's PPD and its built driver record together and checks that they agree. It should skip cleanly when the English catalogues have not been built.

Right now TestCatalogue::Write makes a throwaway tool directory with db/en_US, points pToolPath at it, opens en_US/PrtString through DbTOpen and writes the test Records into a new, empty catalogue. Every lookup the tests make therefore sees only those hand-written entries. The real records that the build produces from data/nls for the sample models are never loaded next to their PPDs. Because the module opens its record handle once per process and keeps it, I can't simply point pToolPath at the built directory for one test and at the temp one for another. Whatever directory the first test picks is the one every later test uses.

That rules out a second catalogue. What I'll do is fill the one test directory with copies of the built catalogues, CoreString.xdb, PrtHelp.xdb and PrtString.xdb, taken from nls/db/en_US under the binary path, and then add the test Records into that PrtString. The earlier tests keep finding their own records, and the new test finds the real ones. The copy has to happen before pToolPath is switched and before the database is opened, so I'll move the swap below the copying. If any copy fails, Write returns false. When the built files are missing, as in a build that skips data/nls, Write falls back to an empty catalogue as it does today. The new test checks HaveBuiltCatalogues first and calls GTEST_SKIP.

For each of ostrel7300 and ostrel7302 the test reloads the PPD from the source tree with FreePpdTable and LoadPpdFile, and requires that the loader writes nothing to stderr. It then calls FetchUnixMods and checks that the record exists, by way of UEL, and that its Model matches the PPD's ModelName. Choice lists are split at blanks and tabs only, on purpose. A trailing line feed would stay stuck to the last choice and fail the lookup, which is exactly the kind of mistake I want caught. Collator's first word is a copy limit, not a choice, so it is skipped, and it must parse to a positive number.

PJL features must have option codes that begin with "@PJL", and header features codes that begin with "%%", after any leading white space. The header puts white space there, so I'll skip it before comparing. I'll also check that an item with no options at all fails. OptionHideList names, Hide pairs and the item.choice words of DisabledCmdLineOpts must all resolve in the PPD. A fixed set of one-line fields must hold no line feed.

The custom paper check is that CustomPaperMinMax is present exactly when the last PageSize option is "Custom". When present, its four limits must parse and each minimum must be below its maximum. The fax templates are fed to snprintf as format strings, which needs a local pragma to silence -Wformat-nonliteral. So I'll check first that, with "%%" removed, each holds exactly one "%" and it is a "%s". The formatted line must then start with "%%BRN". If JobType has a Delay choice, its code must quote "%t1".

Edge cases: a list field may be null, so it is skipped. Words treats a null text as empty. I'll keep the helpers in an anonymous namespace and call FreePpdTable at the end so later tests start clean. New includes are needed for the helpers: algorithm, cstdio, cstdlib, cstring and vector.